Components that point at other components, such as a grid's scroll bars and inplace editor, a control's popup menu, a label's focus control, image lists and skin data, each clear those references by hand. Every owner calls FreeNotification, overrides Notification, and resets pointers when the target goes away. This is repetitive, and one missed spot leaves a dangling pointer. The references should clear themselves automatically when the referenced component is destroyed.

Right now the grid stores FHScrollBar, FVScrollBar and FEditor as raw pointers. PlaceEditor registers FreeNotification on the new editor. Notification then nulls each pointer on opRemove and resets FEditorCol and FEditorRow when the editor leaves. The same pattern is copied into labels, tab controls, dialogs, action lists and the skin classes. I am moving each of these fields to a link member built with the owning component, TComponentLink<T>{this}. The link registers the notification itself and nulls itself on removal. That means the per-class Notification overrides and the FreeNotification/RemoveFreeNotification calls can go.

The grid still overrides Notification. It compares AComponent with FEditor so it can reset the editor coordinates. I need to check that the link is cleared after this override runs, not before, or the comparison never matches. In the destructor I delete the editor through FEditor.Get(). I split the chained scroll-bar assignment in two, because assigning to a link probably does not return the link in a way that chains cleanly.

Tests should check two things. First, freeing the editor, a scroll bar, a popup menu or a focus control leaves the reference null. Second, destroying the grid does not call into bars that are already gone.